On the AVX backend, the element-wise maximum operations vMax and vMaxMag abort the process whenever they are called, for both float and double. They are still placeholders. They need to produce real results, elementwise maximum and maximum by magnitude, so callers dispatched to AVX stop crashing and get the same answers as the other backends.

Right now each of the four QNTAVX overloads (vMax and vMaxMag, float and double) ignores its arguments and calls std::abort(). Any code path that selects the AVX implementation for these operations therefore kills the program. The SSE4.1 backend is getting the same treatment at the same time, so both should follow one pattern rather than each having hand-written intrinsics. I plan to textually include the shared ElementwiseShape.inl and ExtremesKernels.inl inside a backend-specific namespace, qnt_avx. Those sources are probably written against a lane abstraction, which AVXLanes.h supplies. Each member function then just forwards a, b, out and count to vMaxKernel or vMaxMagKernel. Including the kernels inside the namespace keeps the AVX and SSE4.1 instantiations distinct symbols, so no ODR clash arises when both are linked.

Tests should compare each overload against a scalar reference. They should use counts that are not multiples of the lane width, a count of zero, and ties where both inputs are equal. For vMaxMag they should include pairs where the elements differ in sign and equal in magnitude. NaN handling still needs a look so that it matches the other backends.